When the program sits in a folder it cannot write to, such as the Windows folder, its settings come from the user's own file in "%APPDATA%\Quorvane", or from the administrator's file beside the program until the user saves one. A relative playlist entry should always name a clip beside the program, wherever the settings file lives. Today, once the user's own file is read or written, such an entry is looked up under the user's folder instead, so a clip beside the program is missed, or a different clip there is played. Relative entries should mean the same thing in both files.

Every `FolderSettingsStore` holds one folder, and each `Load` and `Replace` first calls `SetCurrentDirectoryW` on that folder. The folder does two jobs: it locates the settings file, and it becomes the current folder that later relative lookups, such as relative playlist entries, probably resolve against. `CreateLocatedSettingsStore` layers a store for the user's folder over a store for the shared folder. Reading the shared file therefore leaves the program's folder current, but reading or writing the user's file leaves "%APPDATA%\Quorvane" current. The meaning of a relative clip path then depends on which file was touched last. That is the bug.

I want to split the two jobs. The store will take the folder that holds its file and, separately, the folder to make current. It reaches the file only by its full path, so the current folder no longer matters for finding it. `CreateSettingsStoreIn` passes the same folder for both, so a program in a writable folder behaves as it does now. `CreateLocatedSettingsStore` builds both layers directly and gives each one the location's current folder. I could instead have the layered store restore the current folder after each call, or have the caller change it afterward. Either approach spreads the rule across code that doesn't own it. Letting each store make a given folder current keeps the rule in the one place that already calls `SetCurrentDirectoryW`.

The bare-drive case stays. "C:" alone names the drive's current folder, so when it is the folder to make current it needs a trailing backslash to mean the root. I'm moving that fix into a small helper applied only to the folder being made current. The file path is still built from the folder as given plus a backslash and the file name, which matches what the old constructor produced. That's because the old code built `path_` in the initializer, before the backslash was appended.

`SettingsLocation` needs a third member for the folder to make current. Whatever fills it in for the installed case has to set it to the program's folder, and that code still needs a look. The layered store still receives the user's folder, widened, as before.

The located-store test should build a location whose current folder is the program's folder. Before each `Load` and `Replace` it should make some unrelated folder current, then check that the program's folder is current afterward. It should do this when reading the shared file, when writing the user's file, and when reading the user's file back. At the end it should move the current folder away, so both temporary folders can be deleted. An end-to-end check with a relative clip beside the program, and a different clip at the same relative path under the user's folder, would show that the saver plays the program's clip.